The decoding helpers used by the tests (a byte-vector read source with knobs for short deliveries and failures, a stream decode loop, and a memory decode wrapper) currently sit inside the writer helper module, next to the encoder-side utilities. The decoder now has a second, size-oriented build, and every decoder build should be checked against the same helpers and the same worked streams. These helpers belong in their own place, so they can be shared across decoder test targets. Behaviour must stay exactly the same, and existing tests must keep compiling and passing.

Right now this source file defines `ChunkSource::read`, two `decodeStream` overloads and `decodeMem` in the `vekko_test` namespace, right after the `StreamWriter` code. `read` records each requested size. It lets the first call, the 4-byte header, through without the `maxDeliver` limit. Later calls deliver at most the minimum of the request, `maxDeliver` and what remains. A call fails if it would deliver byte `failAt`, and the first such failure's request index goes into `firstFailure`. `decodeStream` reads the header's dictionary size, uses it when `dictSize` is 0, and allocates a dictSize + cacheSize buffer. It then loops `vko_TStream_decompress_partial` in pieces until a non-OK result or `maxOut` bytes. `decodeMem` wraps `vko_decompress_mem` and trims the output on stream end.

Because these live in the writer's module, any target that wants them also drags in the writer, and the writer module in turn depends on `vko_dec.h`. With the decoder gaining a `VKO_DEC_SMALL` build, I want one decode-helper unit that can be linked against either decoder build. The writer helpers should stay decoder-agnostic. Copying the helpers into each test file would let them drift, which defeats checking that both builds produce the same results, sizes and bytes.

So I take the definitions out of this file entirely and put them in a dedicated helper module. I also swap the writer header's `vko_dec.h` include for the new helper header, so files that include only the writer header still see the decode helpers. While moving things I rename the result struct and its output field. The stream tests need updating for that: `d.out` becomes the new field name. Their hard-coded worked streams move to a shared table, and those tests probably now need `<algorithm>` and `<cstring>` directly. Other callers of these helpers still need a look.

The behaviour has to carry over exactly. The first read stays unlimited, `failAt` is compared as pos + n > failAt, and `firstFailure` is recorded only once. Tests should pin the worked streams across cache and piece sizes, including the call count. They should also cover the window-too-small case ending in `vko_RESULT_BAD_DICT_POS` after 3 calls, and refill sizes that follow the delivered counts. Ideally they run against both decoder builds.